Skinned controls give no sign of keyboard focus. A button whose focus picture matches its normal one looks the same focused or not, and a skinned list never shows which row Space or Return acts on. Keyboard users need one visible focus mark that reads on both light and blue skin backgrounds.

Today the skinned buttons show focus only through their pictures. Most of the skin's focus pictures are the normal ones, so nothing changes. Hyperlinks and check boxes have no focus cue at all. The list paints its zebra, selection and hover colours but never the focused row. I want one shared drawing helper next to CopyParentBackground, not a per-control DrawFocusRect. The dotted XOR rectangle disappears on the skin's blue buttons and would clash with how the thumbnails already frame their focused tile. So I draw a one-pixel blue frame one pixel inside the rectangle, with a white frame inside it. I fill the four sides with FillSolidRectDc rather than drawing a border rectangle, so the control's picture inside stays untouched. For rectangles under 8 pixels wide or tall I draw nothing, because the two frames would cover the whole control.

Each button's DrawItem draws the frame into its memory DC when ODS_FOCUS is set. The list draws it on the row that has LVIS_FOCUSED, but only while the list itself holds the focus. That row frame stretches to the client's right edge. The existing button tests sample pixels at (1,1) or right−2, which the frame now covers, so those sample points must move toward the middle. New tests should check blue at offset 1 and white at offset 2 on every side of each button kind, and nothing when unfocused. They should also check that the list's frame follows VK_DOWN and is gone once the focus leaves the list.